The corrections part of the run console mixes two unrelated jobs: correcting a single car (lap count, stopping it, refused lap times) and running the free stopwatch for an unfollowed car. The stopwatch should live on its own, so corrections cover only per-car fixes and each part stays easier to follow.

Right now the Corrections constructor wires three stopwatch concerns alongside the car handlers. Btn_OtherLap toggles through onStopwatchStartStop, which calls startStopwatch or stopStopwatch on the race with TickCnt(). Time_OtherLap's timeout drives onStopwatchTick. A RaceModel::changed handler calls showStopwatch on StopwatchStarted, StopwatchStopped and Resumed. showStopwatch runs the timer at kLapTimerMs and labels the button "Stop" while running. Otherwise it stops the timer, labels the button "Start" and shows OtherStopTick minus OtherStartTick through FormatLapTime. None of this touches a car slot, so it doesn't belong in a class about per-car corrections.

I'll take all of it out of Corrections: the two public slots, showStopwatch, the three connections, and the includes and using that only the stopwatch needed. platform/udp_link.h and widgets/colours.h also look unneeded by what remains, though I should check before dropping them. The stopwatch behaviour must be rehomed unchanged, including the Resumed case, which restores a stopwatch that was running in a resumed race. A test should pin down start/stop toggling, the button text, the frozen elapsed time after stopping, the running display after a resume, and that lap-count correction and stopping one car still work.